When a town portal finds no town with a portal, the game shows "Teleport failed.", but that message is queued without an OK button, so the player gets a box they cannot close. The other messages in the same code, such as the teleport-denied one and the target info, are queued with the value 1. This failure message should offer an OK button like they do, so the player can dismiss it.

In SStateGame::BeginTownPortal, the denied case queues kTeleportDeniedText with buttons 1, and ShowTargetInfo does the same. The fall-through "Teleport failed." passes 0 along with "bsnd_click". With no button, the player has nothing to click to close the box. I'll pass SDialogMessage::kOk there, and also swap the bare 1 at the other two call sites for the named constant. That makes the intent plain and stops this mistake from coming back through a magic number. I'm assuming kOk equals 1 and should confirm that, so the other two boxes keep their behaviour. The click sound stays as it is.

For the test, LastMessage in the ability test fixture only returns the text of the most recent kEventMessage event. I'll split the lookup into a LastMessageEvent that returns the SGameEvent pointer, or nullptr if there is none, and keep LastMessage as a thin wrapper over it. Then the town-portal test can check that the failure event's buttons equal SDialogMessage::kOk, right after it checks the text. The fixture needs the SDialogMessage header for that.